The primary logging thread can only wait on a semaphore. Producers post it when a ring gets a quarter full, and a stop or barrier posts it too. Because of this, the thread cannot sleep in the same wait as other descriptors it should watch, such as a listening socket. When it has nothing to do, it has to wake every pass interval just to check. I want that thread to be able to sleep fully idle, together with other file descriptors, until the first record arrives or a descriptor is ready. Pacing under load should keep working as it does now, and the ring tests should still hold.

Today each ring holds a `sem_t *drain`. `vesk_log_ring_try_push` posts it once, when the count reaches `capacity / 4` and `drain_asked` is clear. `vesk_log_ring_rearm` clears `drain_asked` and reports whether records are waiting. The pacer sleeps in `sem_clockwait` on `vesk_log_g.pace` until the pass deadline, and `vesk_log_kick` posts that same semaphore. A semaphore cannot be put in a poll set, so the primary thread cannot wait on "a record came" and "a socket is readable" in one call. The quarter threshold is also fixed, so an idle consumer is never told about a lone record.

The fix is to replace the semaphore with an eventfd. The ring then stores `drain_fd`, with -1 meaning none, in place of a pointer. It also gets a `drain_at` threshold, set by the consumer when it rearms. A pacing consumer passes 0, which keeps a quarter of capacity. An idling consumer passes 1, so the first push calls it once. Producers write 1 to the eventfd through a small helper that keeps errno unchanged and ignores a full counter. The waiter polls the eventfd together with up to two more descriptors and then reads the eventfd to empty it. I could keep the semaphore and add a second wake-up path, but that means two ways to wake the same thread and races between them. An eventfd gives a single counter that poll can watch.

There are edge cases. The pace eventfd has to outlive stop, because a producer still inside a push might write to a descriptor number that has since been reused. So I open it once per process and never close it, and I reopen it in a fork child so that the two processes do not steal each other's wake-ups. The poll loop must retry on EINTR and recompute the time left from the monotonic clock. A negative ms means wait forever. Keeping `drain_asked` means that even at a threshold of 1, a burst of pushes writes only once until the next rearm.

Other code has to follow. The ring init signature changes from `sem_t *` to `int`. Rearm takes the threshold argument, and both pacer call sites pass 0. The pace semaphore's init and destroy in start and stop become eventfd handling, and those paths still need checking. The semaphore.h include goes away. I am also adding an idle entry point, `vesk_log_primary_idle`, that rearms with 1 and waits on the given fds. It comes with helpers that report how long until loss reports or stitch flushes are due, so a caller can pick the poll timeout. Any other callers of ring init or rearm need updating.

In the ring tests, the init calls with NULL drain now pass -1. The drain test creates a nonblocking eventfd. Since an eventfd cannot be peeked the way `sem_getvalue` allowed, the test reads it and adds the value to a running total, which keeps the expected counts at 0, 1 and 2 as before. The test file needs the eventfd header, and the comparisons use unsigned values.

The test should also cover the new idle mode. After the ring is drained and rearmed with 1, rearm returns 0, and the first push takes the total to 3. A second push leaves it at 3, because the ask stays latched until the consumer looks again. The existing checks stay in place: the quarter threshold at 2 of 8, rearm returning 1 while records wait, and a single record not calling a pacing consumer. At the end the test closes the eventfd instead of destroying a semaphore.